The synthetic snare and crash/ride sound far too short compared with the real instruments they stand in for. The snare is a brief click and the crash/ride decays no slower than a plain crash. Their tails should ring on realistically, so that generated kits and anything checking tail trim or the compressed blend version have a believable sustain to work with.

The kInstruments table describes each synthetic piece with a name, a pitch-like frequency, a third value that is probably the length or decay time in seconds, and what look like channel and format fields. The snare uses 0.10, barely more than the rim click's 0.03. The crash/ride uses 0.25, the same as the plain crash, even though a crash/ride should sustain longer. With the compressor defaults now tighter (cattack 0.3 ms, crelease 40 ms, cmakeup 12 dB), short tails probably leave the compressed blend version with little decay to shape. The synthetic kit then exercises tail handling poorly.

I will only change those two values: the snare to 0.30 and the crash/ride to 0.60. The names, frequencies and format fields stay the same, so the default map still matches on the part before " (". I will not change how the synthesis works, because the per-instrument entry is where decay is already set. Longer tails mean more samples per hit, so any test that pins output sizes or durations of synthetic pieces probably needs a look. A test should confirm that the snare and crash/ride tails last roughly as long as configured, and that trim and blend still behave on them.